Entries in the conversion list carry no record of how their job went. Nothing says whether an entry is still waiting, is running now, finished (and which file it produced) or failed (and why). The window and batch mode need this to show each entry's progress and outcome.

Today a list entry holds only its source flags: downloaded, online and audioSite. It also holds an id that stays unique for the list's lifetime. The queue follows the entry it works on by that id, because deletions and moves shift positions during a job. Once a pass has taken an entry, nothing on the entry says whether it is running, done or failed.

I want that state stored on the entry itself, next to a result string that holds the output file or the failure reason. The driver could keep a map from id to state instead, but then the window would need a second lookup, and stale ids would have to be cleaned up when entries go away. Stored on the entry, the state moves and is deleted with it.

New entries start as waiting. The list gets one setter that takes a position, a state and an optional result.

The driver resolves the id to a position with indexOfId just before it sets the state. It skips id 0, which a side job such as a sample uses, and it skips entries that have left the list. It then emits a signal so the view can redraw the entry. The driver marks an entry running when it takes it. Reporting the outcome should set done or failed, except for disc jobs.

Unlike markOnline, the setter does not return quietly on a bad position; entries_.at throws instead. Callers must pass a valid position, and I should probably add a guard anyway.

A test should pin down three things. New entries read as waiting. The setter stores both the state and the result. An id that is unknown or 0 changes nothing.